When restoring an SMS fails because the folder cannot be resolved, a new message cannot be created, or the save fails, the user sees only a generic message such as "could not save SMS". Failed restores should also show the reason the device or message store gave, so users and maintainers can tell what actually went wrong.

Today RestoreJob::RestoreOne has three failure paths that set result_ to a fixed string: CreateFolderError(record.Folder) when device::ResolveFolderPath fails, kCreateMessageError when folder.NewMessage() returns null, and kSaveSmsError when message->Save() returns false. In each case the store knows why, but that reason is lost. DeviceMessage will gain a LastError() that keeps the store's reason for the last failed Save, empty when there is none. I will use that, along with the error field carried by ResolvedFolder and a LastError() on the folder. These probably need adding or checking in the device layer. Each result goes through a WithReason helper that takes the base message and the reason. I chose a helper over changing every error constant so the fixed texts stay as they are.

The main edge case is an empty reason. WithReason should then return the base text unchanged, not add a dangling separator. The existing calls pass a plain constant and a std::u16string, so WithReason needs to accept both. A test should make Save fail with a known reason and check that result_ contains both the base text and that reason. A second test should check that an empty reason gives only the base text.